Tests that briefly change a process-wide tuning knob, such as ATREE::s_nThreadedReadBytes or ATREE::s_nTitlesPerThread, each write their own small save-and-restore struct. This duplicated boilerplate should go. Tests need one shared way to set a knob for a scope and restore it afterwards.

Right now one test file has ThreadedReadFrom, which saves ATREE::s_nThreadedReadBytes, sets it in the constructor and restores it in the destructor. Another test defines TitlesPerThread locally to do the same for ATREE::s_nTitlesPerThread. Both structs are copyable and each is tied to one static, so every new knob would need yet another copy. The shared test-support header already holds RAII helpers like ScopedSettingsFile, so a general guard fits there. I'll make it a template over the variable's type, holding a reference and the saved value. With class template argument deduction, callers can write ScopedValue guard(ATREE::s_nTitlesPerThread, 3) without naming the type.

I'll delete copying, because a copied guard would restore the value twice, possibly out of order. Guards nested in scopes, unlike the ones in the titles test, which come one after another, must restore in reverse order. That works because each guard saves whatever value is current when it is made.

Both call sites switch over, and the rows test file needs to include the common support header. The existing tests exercise the guard, but a test should still pin down restoration after a nested scope.